The spawn tests do not match the project's formatter. The trailing comment on the PATH case carries extra padding. The list of failing argument vectors is split one per line where the formatter would pack it onto one line. The SpawnProcess call in the running-process test is wrapped in a way the formatter rejects. Running the formatter leaves a dirty tree and makes real diffs hard to read. The file should match the formatter's output with no change in behaviour.

This is a pure layout pass, like the one probably being applied to the other test files and the SpawnProcess declaration. The formatter's column limit appears wider than the old hand wrapping assumed. The single-line declaration of SpawnProcess now fits, so calls that were broken after the argument vector should instead break after the opening parenthesis of ASSERT_TRUE. The whole call then sits on one continuation line. The padded comment after the `{"sh", "-c", "exit 7"}` case should have the formatter's usual two spaces before the slashes. The `cases` initializer in FailuresStartNothing ends with a trailing comma, so the formatter probably keeps it on its own block. It packs the short entries `{}`, `{""}`, the missing-program paths and `{"/bin/sh", withZero}` onto one line instead of one per line.

I am not hand-picking a style, because the next formatter run would undo it. I am not touching any strings or expected codes. The `"a\0b"` string with explicit length 3, the `128 + SIGTERM` expectation and the handle preset to 77 must stay exactly as they are. No new test is needed. The check is that the existing spawn tests still pass and that running the formatter over the file afterwards leaves it unchanged.